The Summary window's View › Race Results item, and the matching item in the Lap Times window, are always greyed out. In the heat race formats, the race director should be able to jump from either window straight to the race results, just as the main window's command allows.

Right now FrmQelSummary builds mnuViewHeats and then disables it unconditionally, with a comment saying the results window comes with the heats' windows. FrmQelViewLaps does the same to mnuRaceResults. So the item is dead in every format. I want it enabled only when the heat formats offer race results. It should behave like the Laps item does: close this window, then hand off to the main window's Race Results command. The window itself shouldn't know about formats. So SummaryHooks gets a viewRaceResults callback and a raceResultsOffered flag. requireHooks then lists viewRaceResults, so an unwired callback fails loudly the same way viewLaps does.

RecordWindows has to supply both. attach now takes the main window's showRaceResults command and rejects an empty one. The offered flag probably comes from the board menu's summaryRaceResults setting. The busy cursor wraps the call there. The tests should check three things. Non-heat construction leaves mnuViewHeats disabled. With the flag set, triggering it hides the window and then records "results" after "closed", for both windows. Existing tests need the extra hook.